When the controller stops answering partway through a node scan, every remaining node still waits out a time-out and is quietly reported as "no board". The scan takes far too long and hides the real fault. Once the controller is clearly silent, the scan should stop and report that failure.

Today a failed board query sets unsynchronised_. The next S_BOARD call runs Resynchronise first. That sends "*IDN?" once and reads up to kMaxStaleReplies replies, looking for one with a comma. If nothing answers, it swallows the AppError and S_BOARD returns 0 without ever querying the node. A dead controller therefore costs a time-out at every later node and looks exactly like an empty node. The identity-marker bookkeeping (pendingMarkers_) also adds its own exchange to keep in step. I am dropping that and leaving it to the control to catch up with the line. I still need to confirm that the control really does pair a late reply correctly.

With a single lineFailed_ flag, the query after a failure is the check. I set the short time-out before sending in that case, because the send itself may block. If the send throws, I rethrow and the scan ends. If the send works but the read times out, I return 0 and leave the flag set. A good reply clears the flag. An EepData failure sets it too. Both paths must restore kNormalTimeoutMs. NodeSearch resets the flag, and the header comment on S_BOARD has to describe the new throw.

Tests should pin down these cases:
- a send failure after a failure propagates out of S_BOARD;
- a read failure returns 0 and keeps the flag;
- a later good reply clears the flag;
- the time-out order is right in both modes.